When the game is installed instead of run from its build folder, it finds no sound module. It looks for the module only beside the program, but an install puts it in a private library folder. The installed game should find and play its sounds too.

Today `SoundModulePlayer::beside_program` just joins the program's folder and `VELNOR_SOUND_MODULE`. That works in a build tree, where the module sits next to the executable. An install, though, puts the module under a private library folder, so the path points at nothing and sound is silently lost. I don't want to change the build layout or make every caller probe two places. Instead I keep one entry point and let it choose. If the file exists beside the program, I return that path. Otherwise I return the program folder joined with `VELNOR_SOUND_MODULE_DIR` and the module name, passed through `QDir::cleanPath`, because that directory is probably relative (something like "../lib/…"). The server does the same for its www pages, so the two fallbacks stay consistent.

The header comment has to say what the function now does, and the build must define `VELNOR_SOUND_MODULE_DIR`. When neither place holds the module, I still return the install path, so whatever reports a failed open reports that one. A test should pin two cases. A file beside the program wins. Without one, the result is the cleaned install path.